The desktop tests check too little about how the add-in presents state. They never cover a component that someone else has checked out. They also never check the tooltip that explains a never-stored component. The message boxes are checked only by their text, so their icon, whether they stay on top, and how many buttons they have are never checked.

A modified component's Version History should also stop and ask for a save first. That prompt should be a one-button box with no icon that stays on top.

These details are what users rely on to tell a lock conflict from a plain reminder, so they should be pinned down in the tests.

Right now the check-out test archives modRates, connects, and expects only two states from the lock pass: modRates at 1 with its "Not checked out" tooltip, and frmTimesheet at 0. Nothing exercises a lock held by a different user. Nothing checks the tooltip for a file with no lock file at all. In the editing test, the `Person` helper records only `box->text()`. So the denial box, the reload question and any other prompt could change icon, modality or buttons without a test noticing.

For the foreign lock I need an RCS file whose lock belongs to someone other than the user the add-in runs as. Going through the add-in's own check-out would lock it to the current user, so I set it up in the shell. I run `ci -q -u -t-first -mfirst` and then `co -q -l` in the Timesheet directory, both under `LOGNAME=bob`, and feed `co` from /dev/null so it can never sit waiting on a prompt. I wrap the call in ASSERT_EQ against 0 so a missing RCS fails loudly rather than producing confusing state expectations. frmTimesheet should then show state 5 with "Checked out to another user". CEntry, which stays unstored, takes over the never-stored role: state 0, tooltip "No lock file: not under version control".

For the boxes, I give `Person` a record of each box's look beside its text. The record holds the icon, whether `Qt::WindowStaysOnTopHint` is set, and the button count, and it has a defaulted equality so EXPECT_EQ can compare whole records. Calling the struct `Look` collides with the existing private `Look()` method that the timer drives, so that method becomes `Watch()`. Its behaviour stays the same. Since the record is pushed in the same step as the text, `looks` and `boxes` stay index-aligned.

The editing test then pins down each box. The read-only denial is Information, not on top, with one button. Next, with modRates still marked " *", I open its context menu and click "Version &History". I expect a second box reading the Windows path plus " needs saving...", with NoIcon, on top, and one button. Whether the history action already refuses a modified component and raises a box in that style still needs a look in the tree code. If it doesn't, that is the behaviour to add so the test can pass.

Adding that box shifts the later indices. The reload question becomes `boxes[2]` and should be a Warning with two buttons, since it is a yes/no choice. The count after File > Save stays at 3, confirming the save raises nothing new. The `person.done()` check after the check-out still guards against a queued step going unused.